When activating a tree item opens the list chooser for images, the chooser shows a check box that has no effect on images. It confuses users into thinking it changes something. The chooser should not offer that check box when choosing images.

In the test where activating the tree refreshes the menu, the dialog that comes up is a TListSelectForm. It has a ListBox1 holding the entries and a CheckBox1. Right now CheckBox1 is probably always visible, whatever the chooser is listing. For images the option does nothing, so it is clutter. The fix is probably to hide the check box in the code that builds the chooser for images, or to let the caller say whether the option applies. Disabling it would still leave a useless control on screen. Other uses of the chooser, where the check box does matter, must keep it visible. Those call sites still need a look.

The test should check, inside the image-choosing dialog, that CheckBox1 is not visible. The check goes before the existing selection steps on ListBox1, so the rest of the flow stays the same. This needs the QCheckBox include in the test. Because the test uses isVisible, it depends on the dialog actually being shown when the check runs.